The record store that holds each table's rows runs its own memory manager. It packs record blocks into arenas, asks for huge pages once a table grows, and now and then copies every live record into fresh arenas to reclaim the space of replaced or deleted ones. That is a lot of machinery to keep correct, and a single update or delete can pay for a full copy of the table. I want each record to simply own its memory, freed as soon as it is replaced or deleted. The scan benchmark should measure the program's real Timers table, not a test copy of it.

Today RecordStore::Put works out a block's size and takes it from Allocate. Allocate bumps a pointer through the current arena and opens a new arena when space runs out: 256 KiB at first, and 2 MiB aligned with an MADV_HUGEPAGE hint once live plus dead bytes reach 4 MiB. A block larger than a quarter arena gets its own malloc'd arena. Replacing or freeing a record only moves its aligned size from live_bytes_ to dead_bytes_. Once dead bytes exceed an arena's worth and also exceed the live bytes, Compact walks every chunk, recomputes each block's size with BlockSize and copies it into new arenas.

The cost is spread in awkward places. Compaction runs inside whichever Put or Free crosses the threshold, so one call can copy the whole table, and every block address changes at that moment. BlockSize has to re-parse the text lengths just to do the bookkeeping. The huge-page path depends on aligned_alloc and madvise, and the large-record path inserts arenas before the current one. All of this exists only to keep a scan in index order dense in memory. The scan benchmark used a test-shaped table whose handler cached its fields, not the program's own Timers definition. So I am moving that caching into DefineTimers and pointing the benchmark at BoxTables, so the numbers come from what actually ships.

I could keep the arenas and just make compaction incremental, or drop only the huge pages. Either way I would keep the live and dead accounting and the block moves. The simpler design is for each slot to own a std::unique_ptr<char[]>. The chunk array then holds owning pointers instead of raw ones, and a null slot still means free. Put allocates the block without zeroing it, since every byte is written anyway, and move-assigns it into the slot, which frees any old block. Free becomes a reset, and Clear only needs to clear the chunks. With that, Allocate, BlockSize, NewArena, Compact, the arena constants and the byte counters all go, and so do the mman and cstdlib includes.

Some edge cases need care. Freeing a slot that is already empty must stay a no-op, and reset on a null pointer is one. A block's address now stays fixed until its own slot is replaced or freed, which is stricter than before. When a table has no fields, the block size can be zero. Previously Allocate could then hand back a null next_ and the record would look free. An array allocation of size zero returns a distinct non-null pointer, so that case now behaves. Chunks made by make_unique start with null slots, as the free marker requires. Allocating without zeroing needs C++20, so I need to check the build flags.

LiveBytes and DeadBytes leave the public interface. Anything that calls them still needs a look, probably tests or diagnostics, and should be removed or rewritten. The header comment should drop the arena and compaction story. The benchmark must no longer include the store fixtures or set up its own repetition handler, and it has to attach its link to the program's Timers data source.

Tests should cover several cases: Put and Get round trips, including nulls and empty strings; replacing a record many times; Free followed by a new Put on the same slot; freeing an unused slot; Clear; and a mix of very long text values with many short records, which used to take the large-record path. Running these under a leak checker should show that every replaced or freed block is released at once.